The index built in bulk when a drawing opens is kept on the entity list, which ties the model's list to a view-side structure. It should belong to the document instead. The first view's index should still take it over when it is in step, so large drawings keep their fast first paint.

Today EntityIndex::Sync reads l.preparedIndex directly. When the list is new to this index and the list holds a prepared index other than this one, Sync moves it out and tries TakeOver. If that fails, it falls through to its normal build. That forces CEntityList to know about EntityIndex and to own a unique_ptr to it. I want the document to own that pointer, so the list header loses the forward declaration and the member. Then Sync can no longer find the prepared index through the list. Rather than have Sync reach into the document, which would couple the index to the document class, I'll let callers pass the slot as an optional std::unique_ptr<EntityIndex>* that defaults to null.

Inside Sync the guard becomes: the list differs from the followed one, the slot is non-null, it holds an index, and that index is not this one. Then I move out of *preparedSlot. The view's VisibleEntities and the first-use timing code pass &doc->preparedIndex. The document tests should check that doc.preparedIndex is set only for large opens and is null after the first Sync, whether it was taken over or there was none.